Building the word index for a large name list is slow. That cost is paid again on every run, even when neither the list nor the match percentage has changed. The finished index should be kept on disk and reused on later runs. Damaged, mismatched or foreign files must be rejected rather than trusted.

Today WordRelation exists only in memory. Finish computes, once per distinct word, the words it pairs with under WordsMatch. The relation holds the word text and starts_, the longer_ pairs of hash key and id, the match offsets and ids, per-word hashes_, and the open-addressing slots_ table. I want the word index to be written to a file and read back. So this class needs a flat-array Save and a Load that checks everything before it accepts anything. Starts and match offsets must be valid offsets, ids must lie below the word count, and keys must be sorted with as many keys as ids.

I don't save hashes_ or slots_. They are cheap to rebuild from the text. A new RebuildSlots sizes slots_ for the word count and lets Grow lay them out. The longer_ keys, however, are stored hashes. So HashProbe exposes the hash of a fixed text, and a file written by a program that hashes differently can be refused. Postings and CandidateIndex need matching Save and Load. Tests should check that a saved-then-loaded relation gives the same Find and MatchesOf answers as the original. They should also check that corrupted arrays make Load return false.